When the clock is set back, or older backups carry names from a time zone further east, the backups already on disk read as later than the one just written. Pruning after a write can then delete the new backup, which holds the newest recipes, and keep older copies instead. The backup just written should always survive pruning, with the oldest of the others making way.

Today `write` appends the new backup, stamped `now.toLocalTime()`, to the existing list and hands it to `thinOut`. That function calls `sortNewestFirst` and feeds the times to `RecipeBackups::kept` with today's date. The ranking comes only from the `taken` times. So if ten earlier backups read 12:00 to 12:09 and the new one reads 9:30, the new one sorts last and is the first to be dropped. Yet it is certainly the newest content, since we just wrote it. Trusting the clock only works while the clock never runs backwards.

I plan to make `thinOut` take the written backup separately and put it first, whatever its time. The others keep their existing order, and "today" becomes `written.taken.date()`, the same date as before. I am not re-sorting afterwards. That means the list that `write` passes in must already be newest first, so I still need to confirm that the caller's `backups` list really comes sorted. Tweaking the sort key instead would not help, because no timestamp can be trusted here. The test writes ten backups, then writes one with an earlier clock time. It covers both a clock set back and hand-placed files with old-style local names. It checks that the new file exists and that the list length equals `NewestKept`, so the earliest of the ten is the one that gave way.